The table list that a connection returns is wrong on two back ends. Against MariaDB it lists the tables of every database on the server, the server's own "mysql" tables among them, when only the tables of the database in use are meant. Against SQLite it lists the engine's internal tables, whose names begin "sqlite_", as if they were user tables, even when system tables are not asked for. The listing should cover only the current database. SQLite's internal tables should count as system tables, so that they are left out unless system tables are asked for.

At present Connection::TableNames builds a type filter of TABLE, optionally VIEW and SYSTEM TABLE. It calls Statement::Tables, which passes null catalog, schema and table patterns to SQLTablesW. It then drops rows whose type is exactly "SYSTEM TABLE" when system tables are not wanted, and views when views are not wanted. Two things go wrong. A null catalog means "all catalogs" to the MariaDB driver, so every database on the server comes back. The SQLite driver reports its sqlite_-prefixed tables with an ordinary table type, so the type check never catches them.

For MariaDB I want to pass the catalog in use into SQLTables. I add Connection::CurrentCatalog, which reads SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttrW into a fixed wide buffer. The byte length it returns is converted to characters and clamped, because a driver may report the full length even when it has truncated the text. Drivers without catalogs answer that the attribute is unsupported. In that case I return an empty string, and Statement::Tables, which now takes the catalog as well, passes a null pointer as before. That keeps SQLite and other catalog-less drivers on their old path. I could instead filter by the catalog column of the result, but the server would still enumerate every database, so narrowing the call itself is better.

For SQLite, filtering by the type filter cannot work, because the driver mislabels the rows. So I treat a row as system when its type starts with "SYSTEM", which also covers variants such as "SYSTEM VIEW". When the DBMS name is SQLite, a name starting with "sqlite_" counts as system too. I gate the name rule on the DBMS so that a user table called sqlite_something on another engine is not hidden. The comparisons are case-insensitive, like the existing ones.

Every caller of Statement::Tables has to change with the new signature, and that still needs checking. The test helper's AddMariaDbDsn now takes an optional database so a test can point a DSN at a named database. The tests should pin down three things. On MariaDB only the tables of the chosen database are listed, with no tables from the "mysql" system database. On SQLite the sqlite_ tables are absent by default and present when system tables are requested. User tables on both stay listed.